The grid forgets its column widths and column order when it is closed. Users who resize or rearrange columns have to do it again on every run. The grid should keep its column layout between runs, in the registry or in an INI file, whichever the program chooses.

Right now the data-tools class can save and load print settings under a key and a section, but it has nothing for column widths or for the order of moved columns. The grid already tracks that order in ColumnOrder, so I need a way to write it out and to apply it again. I'm adding SaveColSizes/LoadColSizes as overrides, since the base declares them, plus SaveColPositions/LoadColPositions. They write "Col<i>" widths and "Pos<i>" order into the store that ColumnSize names: the INI file Key with section Section, or the registry key Key with the subkey Section. Without a key and a section they do nothing. I'm also adding a compact "count#widths#order#visibility" string form.

Edge cases come first. Parsing a bad string raises EConvertError for an item that is not a number and EListError for a list shorter than the count, so I'll document that. Saving in the destructor has to swallow exceptions. Widths of hidden columns must come from RealColWidth. A test should round-trip the layout through both stores and through the string, and check that a malformed string raises.